Picture thumbnails have no test covering photos that carry an EXIF orientation tag. A camera often stores a landscape frame and records "rotate 90° clockwise" (orientation 6) in its EXIF block. The thumbnail should keep the pixels in the order they are stored in the file and should not rotate them. Nothing checks this today, so a change to the decoder could start honouring the tag without anyone noticing, and the shape of thumbnails would change. This behaviour needs a test that locks it in place.

The thumbnail tests cover plain JPEGs, portrait layouts, other formats and undecodable files. None of the fixtures carries EXIF metadata, because the Jpeg helper writes a bare file. `shell::ExtractThumbnail` probably ignores the orientation tag right now, since I know of no code that reads it. I still need to confirm that in the decoder before I rely on it. The risk is that a decoder library or a later change starts applying the tag on its own, and the thumbnail turns on its side.

To build the fixture, I encode a 200×100 bitmap whose left half is blue and right half is lime. I read the bytes back and insert a minimal APP1 segment right after the two-byte SOI marker. The segment holds "Exif\0\0" and a big-endian TIFF header. It has one IFD entry, tag 0x0112, type SHORT, count 1, value 6, followed by a zero next-IFD offset. I compute the segment length as the payload size plus the two length bytes and write it high byte first. I build the segment by hand instead of adding an EXIF writer to the image code, because only the tests need it. A hand-built header also keeps the test clear about exactly which bytes are present.

The assertions should show that the image is not rotated. The thumbnail stays landscape at 708×354 within kFrame. The pixel at (100, 177) is near blue and the one at (600, 177) is near lime. If the tag were honoured, the size would flip to portrait and the colours would move into a top/bottom split. I compare with Near because JPEG compression blurs colour edges. I sample well inside each half to stay away from the seam.